The Help menu's About entry is greyed out, and its handler does nothing, so users have no way to see the application's about information. There is also no way to upload a finished site from the editor; the Tools menu has no FTP upload command at all. Please make About open the about dialog. Also add an "Upload to FTP-site..." command to the Tools menu, set apart from User-Tags, that opens the upload dialog.

Right now buildMenu adds miAbout to the Help menu. It then disables it along with miHPWiz, miUserTags and miPrefs in the loop meant for commands whose dialogs are not built yet. miAboutClick is an empty body. The Tools menu ends at miUserTags, after the N6 separator. The about and FTP upload dialogs are now available as TAbout and TUploadFTP, so About no longer belongs in that disabled list, and the upload command can be wired up.

I'll drop "miAbout" from the disable loop and leave the other three disabled. I'll add an N7 separator and an miFTP entry after User-Tags, then implement miFTPClick and miAboutClick. Each builds the dialog on the stack with this as parent and calls exec(). Both go through ts::runCommand like the other handlers, which probably gives them the same error handling and avoids running them outside it. The dialogs are modal and short-lived, so a stack instance is simpler than a heap-allocated one with delete-on-close. The source file needs the two dialog includes, and the TMain declaration needs miFTPClick, which lives in another file I still need to update.

A test should check that miAbout and miFTP are enabled and miHPWiz, miUserTags and miPrefs stay disabled. It should also check that miFTP sits in the Tools menu after a separator following miUserTags, with the expected text. Triggering either action should open a modal dialog of the right type that closes cleanly without leaking.